The two gear-data relations "span contact on the usable flank" and "ball contact on the usable flank" each carry an identical hand-written loop. The loop goes over the five dimension slots of a row and checks that every given measurement touches the flank between the form circles. This duplication makes the checks harder to read and risks the two drifting apart when one is fixed and the other isn't. I want one shared formulation, with behaviour unchanged.

Today each of the two relations in GearRelations builds its row (SpanRow or BallRow) and loops n from 0 to 4. It skips NaN entries, meaning the dimension isn't given. For each remaining entry it computes a contact diameter (SpanContact or BallContact) and returns false as soon as OnUsableFlank rejects it. The only differences between the two are the row and the contact function. SpanContact and BallContact appear to share one signature, taking gear data, an index and a long double and returning a long double (BallContact's is visible). So a plain function pointer is enough to parameterise the check.

I'll put a free helper next to BallContact that takes the side, the row and the contact function. Each lambda then becomes a one-liner. I prefer a function pointer over a template or std::function because it is simple, it matches the existing style, and the contact functions are ordinary functions. The helper must keep the exact semantics: NaN entries skipped, an early false on the first miss, and the shift index n passed to OnUsableFlank. The relation names and the SpanMessages/BallMessages tables stay as they are. Tests should confirm unchanged results. That means rows with some NaN entries pass when the given ones lie inside dFf..dFa, and a contact below dFf or above dFa still fails for both span and ball.